Starting the program is slower than it should be, and the media player is one clear cause. When it is built it loads every button picture in every state, even though a hidden player never draws and a visible one usually shows only a couple of buttons. Its drawing also depends on a system graphics library that has to be present and loaded when the program starts. Startup should do only the work the first screen needs. The player must look and lay out exactly as it does now, and a missing picture must still leave its button at the expected size.

Today `TMediaPlayer::LoadImages` loops over the three image states and every button type. For each pair it calls `LoadBitmapA`, stores the handle in `images_`, and uses `GetObjectA` to pass the width and height to `row_->SetImageSize`. The row's layout needs every size at once, so the work cannot simply be skipped. But it makes a GDI bitmap for every picture, although a hidden player never paints and most players show only two of the nine buttons. `PaintRow` then reads the handles straight out of `images_`.

The sizes are already in the bitmap resources' headers, so I can read them without making any bitmaps. I'll call `FindResourceA` with `RT_BITMAP`, then `LoadResource` and `LockResource`, and read the header there. That is only a pointer into the loaded image, with no GDI object. Creating the bitmaps moves into a new private `Image(image, button)` member. It fills the `images_` slot with `LoadBitmapA` the first time a slot is asked for and returns the cached handle after that. `PaintRow` calls it in place of indexing the array. The layout keeps every size it had, and the bitmaps appear only as buttons are drawn. I could also have made `DrawImage` take an index, but keeping it handle-based leaves its body as it is.

Reading the header raw brings up some edge cases. A resource can start with the old 12-byte `BITMAPCOREHEADER`, whose width and height are 16-bit, or with a `BITMAPINFOHEADER` or a larger header. So I'll check `biSize`. If it equals the core header's size, I read `bcWidth` and `bcHeight`. If it is at least the info header's size, I read `biWidth` and the absolute value of `biHeight`, because top-down bitmaps store a negative height. Anything in between is skipped. I reject resources smaller than the core header and copy with `memcpy`, capped at the resource size, so the read never runs past the data or depends on alignment. Since at least 12 bytes are there, the width and height fields are always filled. A missing or unreadable resource is skipped with `continue`, which matches today's rule that a missing image leaves the row at its expected size.

On the lazy side, if `LoadBitmapA` fails the slot stays null and the load is tried again on the next paint. That is acceptable for a picture that isn't there. `DrawImage` probably already handles a null handle, because missing images weren't drawn before either, but I'll confirm that. `FreeImages` has to tolerate slots that were never filled, which I still need to check, and the destructor order stays the same.

The second part is the library dependency. `DrawImage` calls `TransparentBlt` directly, and that ties the program to its library at load time. I'll route the call through `platform::LateTransparentBlt`, which binds the function the first time it is used. `TGlyphImage::Draw` and `TSpeedButton::DrawGlyph` need the same switch, or the link-time dependency stays. The MCI and sound calls in the platform layer go the same way. I'll also add `STARTUP_PROBE("pictures")` to `LoadImages` so the startup trace shows what this costs.

Tests should check that the sizes given to the row match what the old path reported, for info-header bitmaps, for top-down ones, and for core-header ones if any exist. They should check that constructing a player without painting it creates no bitmap handles. Painting should create only the pictures of the buttons it draws, and a second paint should reuse them. A missing picture resource should leave that button's size unchanged and draw nothing.